The code base mixes naming styles: some free helpers, classes and members use lowerCamel names or a trailing underscore, while most of the project uses capitalised free functions, T-prefixed types and plain capitalised members. Bring these names into line with that one convention so the code reads consistently.

In this file, the anonymous-namespace helper isOtherThanRegular starts with a lowercase letter. Neighbouring free functions such as AppendWhole, NotRegularFileText and SystemErrorText are capitalised. The helper stats the native path and reports whether something exists there that is not a regular file. AppendWhole calls it when open fails, to choose between the not-regular-file text and the system error text. I rename it to IsOtherThanRegular and update that single call site. The condition and what the function does stay exactly the same.

The rename goes with the same clean-up elsewhere. There, sameFile and syncFolderOf become capitalised, the classes get a T prefix, and members such as nativePath_ and fd_ become NativePath and Fd. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so there is nothing else to update. No behaviour changes and no new test is needed. Building the project, plus any existing tests for the not-a-regular-file path of AppendWhole, should still pass.